Scans from real lamps and cameras often leave a page corner dim, down to about half the light, with text still inside it. Today the whole-book cleanup plan probably takes that dim corner for something other than paper, so the page's content box, and possibly its level, come out differently from the same page lit evenly. The wanted result is that a dimly lit corner still counts as paper and the text in it as ink, so the plan matches the evenly lit page. A lone page number well below the text must still count as content.

PlanSheet finds content and folds on a copy of the sample shrunk by kLevelledShrink with ShrinkKeepingInk. It turns that copy by plan.degrees when the page is not level, and then searches it. Nothing corrects uneven light along the way. A lamp falloff that drops the paper to 45% near a corner probably reads as a broad dark area, which can pull the content box out toward that corner. The turn fills its corners as paper, so a dim region next to those fresh corners is even more likely to stand out.

I want a helper, EvenlyLit, that measures each pixel against the paper around it. It splits the shrunk page into blocks about 0.4 inch across and takes the brightest pixel of each block. The paper level for a block is the brightest among the block and its eight neighbours, so a block lying wholly inside a paragraph or a picture still finds paper beside it. Each pixel is scaled up to 255 over that level, using a 16.16 fixed-point factor and clamped at 255. Where even the neighbourhood is darker than 96, as in a scanner border or a dark photograph, the pixels stay as they are. Otherwise a black border would be stretched into false paper. A single global threshold could not work here, because the dim corner and the bright middle need different cut-offs.

The order matters. The evening has to happen on the shrunk copy before Turn, while the dim part is still where the lamp left it and before the turn adds its paper corners. The dpi passed in is smallDpi / kLevelledShrink, so the blocks really are about 0.4 inch at that scale. The declaration goes next to FindContentBox, with a comment that says the dark case is left alone. I still need to check whether the skew measurement itself sees the dim corner.

The test takes a grey, slightly turned text page and plans it lit. It then darkens a corner radially, from 45% at the origin up to full light 900 pixels away, and plans it again. The degrees should agree within 0.06 and every side of the content box within 4 pixels. A second case adds a small mark far below the text and checks that the content bottom reaches nearly down to it. That pins down that evening the light does not wipe out an isolated page number.